The import progress bar doesn't track the file. Its maximum is the file's size, but it advances by each line's decoded character count plus an assumed two-byte line end. Windows-1252 files, bare LF or CR endings, and multibyte text make it under- or overshoot. It should advance by the bytes each line actually occupies.

Today ImportRun::AdvanceProgress adds host::Utf8Length of the decoded line plus a fixed kLineEnd of 2 to the bar. The bar's maximum is the file's size in bytes, so the two measures disagree in several cases. Windows-1252 characters grow or change length when decoded. Single-byte LF or CR endings count as two. A final line with no ending still counts two. Only the reader knows the true count, so I have LineReader::ReadLn note offset_ at the start and store offset_ minus that start once the line is consumed. LineReader and TextFile then expose it as LineBytes. This is better than re-encoding the text or guessing the line end in the importer, since offset_ already tracks exactly what was consumed.

AdvanceProgress drops its parameter, and kLineEnd goes away. The importer then asks file_.LineBytes(). While in that loop I make blank lines always skipped, in PredictLookup too, because as records they fail the bank check. A test should read a CRLF line from the file and a Windows-1252 line with accents through read-ahead, and pin the file's bytes: 4 for "um\r\n", 6 for the accented line rather than its UTF-8 length.